The binding confirmation sheet currently grows to the full height of its content. On a short screen, such as a 1280x720 or 1366x768 laptop with a desktop panel, or with a larger desktop font, the bottom of the sheet runs off the screen. That hides the Cancel and Confirm binding buttons. The sheet should never be taller than the screen can show. When the request does not fit, the details should scroll while both buttons stay visible. Separately, the owner check code is the value the person must compare, yet Tab never lands on it. Keyboard and screen-reader users should be able to reach it in reading order.

Today fitHeight takes the dialog's single QVBoxLayout, which holds the header, the cards, the code, the expired warning and the button row. It asks that layout for its height at kWidth, makes that the sheet's minimum height, and resizes up to it. Nothing compares that height with the screen. On a panel-reduced 720- or 768-pixel screen, especially at a 14pt font, the sheet is taller than the available area. Because the buttons are the last thing in the layout, they are the first thing pushed off screen. The setMinimumHeight call also means the window manager cannot shrink the sheet to fit.

My plan is to split the sheet into two parts. Everything above the buttons moves into a content widget inside a frameless QScrollArea with no horizontal scroll bar. The buttons get their own row below it, in an outer layout with zero margins. Margins and spacing move onto the content layout and the button row, so the layout looks as before. I'm naming them kMargin and kSpacing because they are now used in two places.

Another option would be to shrink the fonts or collapse cards on small screens. I'm rejecting that because the whole point of the sheet is comparing exact values. A scroll area keeps every value intact and keeps the decision buttons visible.

The height logic splits in two. fitHeight works out the available height from the sheet's screen's availableGeometry. It subtracts the frame margins of the parent window's handle, on the guess that the sheet's title bar matches its parent's. It does nothing if there is no screen. fitInto then computes the content's height for kWidth, falling back to sizeHint when heightForWidth isn't available, and adds the button row's size hint. It clamps the total to the available height, but never below minimumSizeHint. I'm dropping setMinimumHeight. fitInto resizes only when the sheet is hidden, too short, or now taller than the available area. That way, a sheet the person has enlarged stays that size while it still fits. Making fitInto public lets screenshot tests simulate a 720 − 32 or 768 − 32 screen without needing a real one. A scrollArea accessor lets them scroll to the end.

Keyboard behaviour needs care. The scroll area gets NoFocus so it doesn't become a stray tab stop. Page Up and Page Down with no modifiers are caught in keyPressEvent and forwarded as page steps to the vertical scroll bar, so scrolling works wherever focus is. Every other key goes to QDialog::keyPressEvent. That path has to be kept, because Return is meant to land on Cancel as the default button and Escape is meant to reject. The code label gets StrongFocus. A selectable label on its own takes only clicks, and making it focusable lets Tab reach it. Moving widgets into a separate container can scramble the tab chain, so I set it explicitly: Velmo ID copy button, Node ID copy button, code, Cancel, Confirm.

Tests should pin down several things. Tab and Backtab should walk exactly that order. The code should have tab focus and keyboard selection, and its accessible name should end with its text. Return and Escape pressed while the code has focus should still cancel and sign nothing. Screenshots at the laptop heights should show both buttons with the cards scrolled, including the expired state and the view scrolled to the end.